Loading a sequence file with hundreds of millions of points is slow, and most of that time goes to the system faulting in fresh memory pages one small page at a time, not to parsing. After a chart is cleared or replaced, the point storage often stays with the process instead of going back to the system. Loads should spend far less time on page faults, and freed point storage should actually be released. Callers also need a way to add many values in one step and to read stored values back as contiguous stretches, not one element at a time.

Today the block array keeps its elements in blocks of 4096 (kShift is 12), each one a separate `std::make_unique<T[]>` allocation. That has two costs. `make_unique` for an array value-initializes, so every new block is written in full before anything real goes into it. The blocks are also small heap allocations that the allocator may keep after they are freed. For hundreds of millions of values this means a very large number of small blocks, each page touched once by zeroing and again by the real writes. Every fresh 4 KiB page costs a fault, and those faults dominate load time.

My plan is to make each block exactly one huge page, 2 MiB, mapped directly with `mmap` and advised with `MADV_HUGEPAGE`. Then the system can back a block with one large page and take one fault where it used to take hundreds. A huge page only helps if the block sits at a 2 MiB-aligned address, which `mmap` does not promise. So I map twice the size, round the start up to the alignment, and unmap the unused head and tail. When the mapping fails I throw `std::bad_alloc`, so callers that already turn that into an out-of-memory message keep working. I ignore the result of `madvise`, because it is only a hint. I also considered asking the allocator for aligned memory, but then freeing would still depend on the allocator handing pages back. A custom deleter that calls `munmap` returns the block to the system the moment it is destroyed. That deleter runs `std::destroy_n` first, and `AddBlock` uses `std::uninitialized_default_construct_n`. For plain values that leaves the mapped pages untouched until an element is assigned, so the zero pages from `mmap` are never rewritten.

The element count per block now comes from the byte size: kShift is the count of trailing zeros of `kBlockBytes / sizeof(T)`. This is exact only when `sizeof(T)` is a power of two no larger than a block, so I add a `static_assert` for that. `AddBlock` reserves room in `blocks_` before it maps anything. That way the later `push_back` cannot throw and leave a mapping with no owner. `clear` swaps in an empty vector of the new `Block` type, which runs the deleter on every block.

The loader now receives points in batches, so per-element `push_back` with its block check on every call is the wrong shape. I am adding `append(count, value_of)`, which fills the current block's remaining space in one tight loop and then moves to the next block. For reading I am adding `visit_runs(first, visit)`, which hands over each contiguous run from index `first` to the end, so bulk consumers can loop over plain pointers. The value list's new bulk `AppendValues` over a span of points probably builds on `append`, and that still needs a look.

There is a tradeoff. Even a tiny array now reserves 2 MiB of address space per block, and under transparent huge pages the first touch may commit a whole huge page. For the few large lists a chart holds that seems acceptable. The existing `insert` and erase paths index through `kShift` and `kMask`, so they should keep working with the larger blocks, but I want to check them.

Tests should cover `append` that starts partway into a block and crosses one or more block boundaries, and `visit_runs` starting mid-block, at a boundary and at `size`. The runs should add up to exactly the remaining elements, in order. They should also check that `clear` followed by reuse works, that insertion across a block boundary still shifts correctly, and that a block's address is aligned to its byte size.